In a headless run, or on a machine with no sound output, nothing advances the virtual audio output. Sounds played once therefore never end, and anything that waits on a sound hangs, such as voice-paced pages or ducking under a voice. The output's time should pass with the program's frames, on the process clock, the way a real output would play.

Today VirtualAudioDevice only mixes when a caller runs Advance or AdvanceMs, and only tests do that by hand. A running game that falls back to it never moves it, so IsPlaying stays true forever. I want a hook on AudioDevice that defaults to doing nothing, because real outputs play in their own time. GameApplication::PumpFrame calls it once a frame. The virtual device overrides it to read Clock().TickMs() and mix the elapsed span. The first call only records the tick. Elapsed time is capped at kMaxKeptSpanMs, so a machine waking from sleep does not mix minutes at once. Unsigned subtraction handles tick wraparound.

The open question is how to convert time to frames. Calling AdvanceMs with elapsed milliseconds would truncate 44.1 frames to 44 on every 1 ms step and drift. So I carry rate times ms modulo 1000 between calls, with a lock so concurrent calls do not race. A test should pin down exact frame counts over thirty 1 ms steps. It should also check that a 100 ms sound stops after exactly 100 ms, that a long stall mixes only the cap, and that a headless game run sees a sound end within a couple of frames.